The About window is still an empty placeholder dialog, and the sketch tool has no custom brush patterns to offer. The program folder has no pictures for either. The About window should show a logo for each of the two editions, drawn in the same hex-field style as the program's other pictures. The sketch tool needs a small set of ready-made two-colour tile patterns in the brushes folder. All of these pictures should come from the same hand-run picture tool as the rest, so anyone can redraw them in the same way.

Today this tool draws the start pictures, the palette picture, the hand and zoom cursors and the program icon into data/system/, and the untyped-message picture into data/icons/. Each one goes through Save, and the results are and-ed into `ok`, which sets the exit code. The About window used to be a stub that opened an empty "About " dialog. It is now becoming a real window, and it needs logos. The sketch tool also expects pattern files in a brushes folder that nothing creates yet. Because the build only copies committed pictures, both sets have to come out of this tool.

For the logos I want one function that takes the initials and an accent colour, not two near-copies, since the two editions differ only in those two things. It draws a 96-pixel square on a dark ground (20, 24, 30) with a rounded frame inset by 4 pixels. It clips to that frame and reuses DrawHexField, the same hex field as the other pictures, so the logo looks like part of the family. A translucent dark band across the middle keeps the text readable over the hexes. Then I turn clipping off, stroke the frame in the accent colour at width 3, and centre the bold initials at a 30-pixel size. "Q3" in gold goes to qel3logo.png and "JP" in light blue goes to jexlogo.png, both as PNG in data/system/. The About window probably looks them up by those names, and that still needs a check when I wire up the window.

For the brushes I could paint each pattern with QPainter calls, but a 16 by 16 tile is really a pixel grid. Writing each one as sixteen strings of '#' and '.' gives exact control and lets a reader see the pattern in the source. A small lambda turns a table into a 16 by 16 RGB888 image, with ink where there is '#' and paper elsewhere. The six patterns are bricks, dots, waves, marsh, checks and scree, each with its own ink and paper colours. They are returned as name and image pairs, which is why the file now needs utility and vector, and main loops over them to save each one as BMP.

There are a few edge cases. The lambda indexes rows[y][x] without checking bounds, so every row string must be exactly sixteen characters. I need to count them carefully, because a short row would read past the end of the string. The brushes folder may not exist in a fresh data tree, so I create it with mkpath before saving. The initials font is named "DejaVu Sans", and Qt falls back to another font where it is missing. That changes the pixels, though not whether the logo can be used, so the committed files should come from a machine that has the font. The logo image is RGB32 with no alpha, so the area outside the rounded frame keeps the dark ground and is not transparent.

Outside this file, the build's copy step probably has to list the two logos and the brushes folder. The header comment at the top of the tool has to name the new outputs. The About stub and its declaration go away in favour of the real window.

A test should open the About window from its menu item and expect the form named "AboutQEL3". Beyond that, it is worth checking that the logo files exist in the system folder and load as 96 by 96. Each brush file should load as a 16 by 16 image, and a tile should have the ink colour at a '#' position and the paper colour at a '.' position.